The solid colour pictures that the input-control tests draw with are only 16x16. That is too small for controls laid out larger than that. The tests also have no small, distinct icon, such as a checkbox mark, that stays separate from the plain colour fills. I want bigger swatches and a small green icon, so tests can check what those controls draw.

Today the fixture's setup loops over kSwatches, turns each game path's backslashes into forward slashes, and writes a 16x16 PNG of that colour. The swatch comment also promises 16x16. When a control is bigger than 16 pixels, a test that samples inside it probably lands on stretched or repeated texels rather than a clean fill. I would rather make the swatches 128x128 than teach every test about scaling. Each swatch stays a single solid colour, so its name and argb value still say everything a test needs.

A checkbox-style mark has to keep a small native size, so it can't simply be one of the swatches. I'm adding a separate 16x16 opaque green image with its own name. I write it with a forward-slash path directly, because it doesn't go through the swatch loop's conversion. Its texture name must keep backslashes like the others, so lookups match. Alongside this, UiList::UpdateRange sets the scroll max to zero when mLineHeight is below 1. List tests with odd layouts then can't get a nonzero max from a zero line height. Tests should pin down that a large control shows its swatch colour across its area, and that the icon keeps its own size.